The Loudspeaker Positions pad in the speaker window only responds to the mouse. Someone on the keyboard cannot choose a loudspeaker or move it, so they cannot place the outputs at all. The small up/down arrow pairs beside each coordinate field also have no name for a screen reader. The pad should take focus and let the keyboard choose a loudspeaker and nudge it. Each key press should store, send and display the new position exactly as a drag does, and count as its own undo step. The arrow pairs should be announced by loudspeaker and axis.

Today the dialog reacts to the pad only through `SpeakerDragged`. It turns pointer pixels into X/Y values and writes both through `doc->Apply` with `ChangeOrigin::Gesture`. It then refreshes the fields with `ShowCoordinates`, sends controllers 13, 14 and 15 for the loudspeaker via `SendToProcessor`, and tells the main window through `ShowSpatOutXPos` and `ShowSpatOutYPos`. Nothing in that path works in position values, and the pad owner interface has no entry for a key-driven move. So a keyboard handler on the pad has nothing to call. The arrow pairs are tagged but have no accessible name.

I'll add `SpeakerStepped(speaker, dx, dy)` to the owner interface and implement it here in value space, not by faking pixels into `SpeakerDragged`. A round trip through pixels would lose steps to rounding. It guards on `IsSpeaker` and a null document, adds the deltas to the stored X and Y, and clamps each to 0..127. Z is left untouched but still sent, matching what a drag sends. I'll wrap the apply in a `CUndoHistory::NamedStep` titled with the loudspeaker number, so each press is one undo entry. The scope ends before the sends, leaving only the document change inside the step. Because no drag is moving the sprite, I'll move it myself with `m_pad->MoveX`/`MoveY`. The gesture origin probably keeps the document from echoing the change back to the pad.

The existing `SpeakerDragged` body and `SpeakerStepped` end on the same send and main-window lines. Sharing a tail helper would be tidy, but keeping each function self-contained is clearer for now. Elsewhere the pad needs a strong focus policy and key handling: number keys and Tab/Shift+Tab choose, arrows step by 1 or by 8 with Shift, and Page Up/Down step by 8. It also needs a focus frame, and `CUndoHistory.h` here. Each arrow pair gets the name "Speaker n axis".

Tests should pin the keyboard contract. With loudspeaker 2 chosen, Shift+Right from 64 stores 72 and sends "B1 0D 48", "B1 0E 40", "B1 0F 40". Tab moves to the next loudspeaker, and Page Down lowers its Y to 56. Two presses leave two undo entries, and Tab past the last loudspeaker leaves the pad. The arrow test should also drive some rows by Up/Down keys on the focused pair.